The simulated robot monitor's `l` load command only takes programs into 8 KB of RAM, and it rejects an out-of-range record with a bare "ADDRESS ERROR". It should load Intel HEX into the full 64 KB (0000-FFFF), including files with extended segment and linear address records. A failed load should name the offending address. The program's `--help` text should tell users what the loader accepts.

The change to the command-line front end is only its description text. Today `setApplicationDescription` says just "Simulated robot monitor on a pseudo-terminal." and says nothing about the loader. Meanwhile the monitor is growing `kMemorySize` to 64 KB, and it already handles record types 02 and 04. A user running `--help` should learn the contract without reading the header comment. That contract is record types 00 to 05, extended segment (02) and extended linear (04) addresses, RAM at 0000-FFFF, and a load that stops, naming the line, on a bad checksum, length, syntax or an address beyond FFFF.

I keep the text as one multi-line `QStringLiteral` with explicit newlines, so the help output wraps readably. The numbers must stay in step with the monitor's own help screen, which will show "RAM 0000-FFFF (64 KB)". There is little to test here beyond checking that `--help` prints the description. The real checks belong to the monitor's load tests.